The preview pane surveys the project (opening the height map and related files) in the background. When settings change quickly, an older survey can still reach the pane after a newer one has started. Its stale result then shows the wrong map and problems. A survey that is still running when the pane closes must also never report back. Only the latest survey's result should appear.

Today the preview survey probably runs to completion and hands its result to the pane whenever it finishes. Nothing ties a result to the request that produced it, so a slow earlier survey can land after a faster later one. A result can also come back through the event handler after its owner has gone. I want one object that owns the background work for a given wxEvtHandler. It takes a callback that receives a PreviewSurvey, exposes Start(settings, …) and Busy(), and delivers only the newest request's result. Starting again should supersede whatever is in flight rather than queue behind it. I am choosing not to serialise or block the UI thread, because that would make rapid typing feel laggy. Destroying the object must drop any pending work, and its callback must not run afterwards. The pane and main frame probably need to move onto it, which still needs a look.

The test should pin down that ordering. It starts a survey of "missing.tga" and then one of "demo_heightmap.tga". It pumps events with Yield while Busy() holds, capped at 2000 rounds of 5 ms. It then starts once more and lets the worker go out of scope at once. After a final Yield, exactly one delivery must have arrived, and that delivery must have imageOpened true. That proves the older result was dropped and the abandoned one never arrived.